The main window gives no way to see the mechanism at a chosen crank position or to step through the crank angle. It should show the mechanism drawing and a crank-position control beside the existing panels. The existing panels must keep their size, and the charts should follow the chosen angle.

Today the MainWindow constructor resets the parameters and then fades the window in. The window holds only its central client area and the side windows that setSideWindows records. There is nowhere to show a crank-angle cursor. I want to put the mechanism view and the cursor control into dock widgets on the right. I'll build them in one helper object that the window owns, and install it right after resetToDefaults, so the first refresh sees the default parameters. A helper object keeps this wiring out of MainWindow. It connects to parametersTouched, to the undo stack, and to resultsReplaced and resultsStaleChanged. Adding docks would shrink the central area, so the helper pins the central widget's minimum size and widens the window by the dock width plus the separator.

The side windows can be swapped at any time. So setSideWindows has to pass them on to the docks, which then follow the charts. I look the docks up with findChild, so a window without them still works. The tests need to pin down these points. The client area stays 713×552 before and after show. The window is wider than the client area plus 300, and its minimum size equals its size. Tab order through the client area is unchanged; the dock widgets take their turns along the way, unrecorded. The Latin-word check must allow quantity short names.